The interrupted-write test only exercises SIGTERM. A user can also stop the program with Ctrl-C, Ctrl-backslash or by closing the terminal. We want a test that covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each signal must end the program by that signal, keep the old output file and leave no temporary file behind.

Today the test hook LUMORA_RENDER_FAULT=signal makes the writer raise SIGTERM once, after the first bytes of the temporary file are written. ASignalDuringTheWriteRemovesTheTemporaryFile then checks for exit code 128 + SIGTERM, an unchanged "old" output and a directory holding only in.png and out.png. Nothing checks the other ways a user stops the program, so a handler that only covers SIGTERM would still pass. I want the hook to take the signal number, as signal:S. The Fault struct stores an int, and the raise call uses std::exchange so the signal fires exactly once. Then the test can loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT without repeating itself.

SIGQUIT dumps core by default, so each run starts with "ulimit -c 0". That keeps a stray core file out of the directory listing, which would otherwise fail the check. Each assertion carries the signal number, so a failure points at the right signal. For every signal the test pins down the exit code 128 + sig, the file contents and the directory listing.